Opening a regatta whose program ended without closing it pulls a lot of separate work into the file group class. It has to settle the working tables that were left behind, ask the user whether to recover them or open the stored files, keep foreign or damaged work aside in a folder, and undo an operation that was interrupted. All of this sits next to locking, copying and saving, which makes the class hard to read and to test. The left-work handling should live in its own unit. The dialogue texts, choices and results the user sees should stay exactly as they are today.

Today the group class declares a private enum LeftWorkChoice with None, Recover, OpenStored and Cancel, plus a chain of helpers: settleLeftWork, askAboutLeftWork, keptAside, undoInterruptedOperation, reportDroppedOperation and keepAsideForeignWork. It also holds keptAsideFolder_ and droppedOperation_ as state, which the public keptAsideFolder() and droppedOperation() accessors return. openChosen calls settleLeftWork after taking the lock. On Cancel it releases the lock and rewrites a dead lock if there was one, and on Recover it sets recover. That is a self-contained conversation about leftover tables, and its only link back to the group is the files, the platform and the hooks.

I move it into a LeftWorkDialogue member. It is built from files, platform and hooks_, and it owns the kept-aside folder and the dropped operation. The two public accessors keep their signatures and forward to it, so callers and tests that read them see no difference. openChosen calls leftWork_.settle and compares against LeftWorkDialogue::Choice. I keep the Cancel path exactly as it is, releasing the lock and restoring the dead lock, because that belongs to locking, not to the dialogue. I considered only splitting the helpers into free functions in the same source file, but they share the two result strings, so a small class is the cleaner owner.

Member order matters. hooks_ is declared before leftWork_, so passing hooks_ by reference in the initializer list is fine, and files_ likewise comes earlier. The date and clock formatting used by the lock messages probably moves to a shared helper, since the new unit needs it too. So dateText and clockText go, and the lock texts call messageDate and messageClock, which should give the same "13.12.2026" and "06:10" forms. The includes need the new header, and the large block of left-work code leaves the source file. I still need to check whether keepAsideForeignWork was called from anywhere other than the settle path, such as refuseIfLocked.

Tests should pin down three things. First, each choice has the same effect on opening. Second, after a recover or keep-aside, keptAsideFolder() and droppedOperation() report the same values as before. Third, they are empty when no left work was found. Cancel must still leave the lock file as it was, and the locked and take-over messages must keep their exact date and time text.